The simulated SDP ROM's short-report-4 setting is meant to model a device that sends a truncated final answer to a write-file. Today it shortens every report 4 the simulator emits, including read data and other status answers. That makes tests exercise a fault the real device never shows. Only the write-file completion should be shortened.

At present hostReport resizes each status report to size4 whenever size4 is positive and smaller than the padded report. It has no way to tell what kind of answer it is emitting, so a read-register reply or any other status word gets truncated the same way. An Answer holds the hab bytes, the rest and a delay, but nothing that marks it as the final answer of a write-file. I add a completion flag to Answer that defaults to false. SdpRomCore sets it to true in the two places that push the write-file's final status: the zero-count case in command and the point in data where dataLeft_ reaches zero. hostReport then truncates only when a.completion is set.

Keeping the flag on the Answer is better than inferring the case inside hostReport from the status word. A completion status can be kFailureStatus, and the same word can probably appear in other answers, so the word alone is ambiguous. The Answer aggregate initializers elsewhere may need a look, but the default should keep them compiling.

A test should set report4Size low and check two things. The write-file completion should arrive short, both for a zero-count write and after the data has been streamed. A read-register reply should still come back as a full report.